Frame-hook plug-ins added with "vhook" are kept in one list shared by all transcode tasks. A hook added for one task also runs on other tasks' frames, and closing one task releases everyone's hooks. Each task should run and free only its own hooks. Separately, switching the preview off should close its window, which today stays open.

Right now PreProcessVideoFrame passes each picture to the process-wide FrameHookProcess, which loops over a single global list under one lock. CloseFiles calls FrameHookRelease whenever VideoHooksActive is set, so the first task to close empties the list for all of them. I give each settings object its own hook list and call m_s.FrameHooks.Process here. Plug-in modules stay loaded once per process, since dlopen handles are fine to share. CloseFiles then releases unconditionally, because an empty list costs nothing. ResetSettings also has to release, or a reused settings object would carry old hooks into the next run.

For preview, ShowPreview reads PreviewFlags on every call but never tears anything down. I reset m_previewer when bit 1 is clear. I do this before the early return on flags & 3, so the window also closes when bit 2 alone is still set.

Tests should pin down three things. Two tasks with different hooks each see only their own. Closing one task leaves the other's hooks working. Clearing preview bit 1 during a run closes the window.